The graphics platform state records the active rendering API as a bare integer, so tests and code set it to magic numbers like 1 or 0 that say nothing about which backend is meant. The backend should be identified by named values so that setting it and reading it is self-explanatory.

Today the test that checks shader setters are no-ops without programmable shaders puts GraphicsPlatformState.apiKind to 1 and later back to 0. Nothing in the test says what 1 means. Judging by the test's intent it is probably a fixed-function Direct3D 9 style path, and 0 is probably "no backend". Raw integers like this can drift from whatever the dispatching code expects, and a reader cannot check them. I am replacing the integer field with a backend field typed by named constants, here GRAPHICS_BACKEND_D3D9 and GRAPHICS_BACKEND_NONE. That way the comparison sites and the tests read the same names.

This is a field rename plus a type change, so every reader and writer of apiKind elsewhere has to be updated. I still need to check where it is compared. The test's behaviour must stay the same. With the D3D9 backend selected, every setter call returns 0 and nothing is recorded. The test then resets the field to NONE so later tests are not affected.